When one of the mail or SMS settings stored in Vesmar.ini is damaged, for example because the file was edited by hand and the value is no longer valid scrambled text, the whole settings read fails. The e-mail window then cannot show the other, intact settings. The window should still open with every readable setting filled in and only the damaged ones blank. It should warn the user which keys are damaged and ask them to retype those. Saving afterwards must keep all the other settings rather than overwrite them with empty fields.

Today `ConfiguracaoEnvio::ler()` calls `readDados` once per key of section `dados`, in sequence. Its header says it raises `CodificaError` when a value does not unscramble. So one bad key aborts the whole read and none of the nine values comes back. The form fills its fields from that read. A save from that state would write empty or missing values over settings that were perfectly fine. The failure is per value, so the recovery should be per value too.

I'll wrap each `readDados` call in a small lambda that catches `CodificaError`, records the key in a new `ilegiveis` list on the struct and returns an empty string. Every other key then reads as stored. I considered catching once around the whole read, or letting the form catch the exception. Neither can tell which key failed, and neither keeps the good ones. The lambda also covers `wEnabelSSL`: a damaged value there reads as empty and the box shows as not ticked. The gateway and SMTP keys read through `readString` and are untouched. The header comment on `ler()` needs rewriting to match the new behaviour. In `FormCreate` I'll show a warning listing the damaged keys whenever the list is non-empty, so the user knows what to retype.

The test writes "ZZ" under the scrambled name of `wTokenSMS` and opens the window. It expects exactly one warning, and the warning must name that key. It checks that host, password and SMS user still show their values and the token field is blank. It then types a new token, saves, and reads again. Host, password and sender address must be intact, the token must be new, and `ilegiveis` must be empty.